The write fault-injection shim mishandles programs built with 64-bit file offsets on a 32-bit CPU. Its pwrite64, pwritev64 and ftruncate64 take a plain off_t and forward to the 32-bit-offset calls. In such a program the offset the caller passes is misread and a wrong one reaches the kernel. The crash and fault tests now run the store's writer as a program of the appliance's CPU, so the shim must pass every offset through unchanged there. It must still count and fault these calls exactly like write and the others. Both 32-bit and 64-bit targets need this to hold.

Today the shim wraps write, pwrite, pwritev and writev, and each carries its own copy of the same steps. If the descriptor is not watched, the call goes straight to the real function. Otherwise the shim counts it in counts.writes, asks WriteSize how much of it to let through, returns -1 if the fault says to fail, and otherwise writes the possibly shortened amount and then calls AfterWrite. The vector calls also cut the iovec array down to that size with CutVector into a local array of 64 entries. The 64-bit variants are different. pwrite64 and pwritev64 are declared with off_t and simply call pwrite and pwritev, and ftruncate64 calls ftruncate.

That is wrong on a 32-bit CPU. A program built with 64-bit file offsets calls pwrite64 with a 64-bit offset. Our pwrite64 then reads its argument as a 32-bit off_t, and depending on the ABI it probably picks up the wrong half or misreads the arguments around it. Whatever it reads is then handed to the 32-bit pwrite, so any offset beyond its range is lost as well. Since the store's writer now runs as a program of the appliance's CPU, the shim is preloaded into exactly such a process. On a 64-bit CPU the two names are the same function, so the bug hides there.

The 64-bit variants have to take off64_t and resolve their own real symbols, "pwrite64", "pwritev64" and "ftruncate64", instead of forwarding. I don't want a fifth and sixth copy of the watched-write body, so I pull it into two templates. WatchedWrite takes the descriptor, the size and a callable that does the real write of n bytes. WatchedWriteVector does the same with a callable taking the cut iovec and its count. Each entry point becomes a lambda that captures its own offset in its own type, so nothing narrows an off64_t on the way. Forwarding through a shared function with one offset type is exactly what causes the bug, so the lambdas are the simpler fix. ftruncate64 is a short body, so I write its check inline. If the descriptor is watched and Before of the truncate count says fail, it returns -1, else it calls the real one. The tail shown of ftruncate returns real(fd, length) the same way, though I should check that its watched check is identical.

On edge cases, behaviour must not drift in the refactor. Unwatched descriptors still bypass counting, a negative WriteSize still returns -1 without writing, and a vector cut to zero parts still returns 0 without calling the real function. AfterWrite still runs after the real write. Each call is counted once. Before, pwrite64 counted once through pwrite, and now it counts once itself, so write counts agree across entry points. The cut array stays at 64 entries as before. off64_t needs the large-file declarations. g++ usually defines _GNU_SOURCE, which brings them in, but the build for each target should be checked. Symbol lookup for "pwrite64" on 64-bit glibc should still resolve, since it is exported as an alias there.

Other parts move along with this. The store crash test now runs a separate writer program and reads the keys back through it, because the shim must sit in the target's process. The route-table address parsing is reworked for byte order in the same spirit, which is separate from this file.

A test should pin down that a target program built with 64-bit offsets, writing through pwrite64 or pwritev64 under the shim, lands its bytes at the requested offset, including one past the 32-bit range. It should also check that the nth watched write faults the same way whichever entry point makes it, and that ftruncate64 is counted and failed like ftruncate. The store crash run on the target CPU then checks all of this end to end.